A damaged lumivex.cfg is read with no sign of trouble. Loading just stops at the first bad record, and a file full of binary junk is parsed anyway. Loading should say when the file is damaged and why, and a run without a window should print that, so users know which settings fell back to defaults.

Today LoadSettings returns nothing. If the file exists it reads the whole file and hands it to ParseSettingsFile, which quietly stops at the first record it cannot convert. It then runs NormaliseSettings. Nothing tells anyone that the file was damaged. A file holding control bytes gets parsed as if it were text, and probably sets a few odd values before it fails. I want LoadSettings to return a message and leave printing to the caller. The window can ignore it. runBatch can write it to stderr, passed through EscapedForTerminal, because the path may hold odd characters.

A file that is not text (checked with IsSettingsText) is not parsed at all, so every setting keeps its default. For a bad record, ParseSettingsFile needs to report through a flag and give back how many records it took. The message then names record taken+1 and says that record and the ones after it keep their defaults. A missing file stays silent. NormaliseSettings still runs in every case.

Tests should cover three cases. A binary file gives all defaults plus the damage line. A file that breaks at record N keeps the earlier records and names N. A clean or missing file returns an empty string. Every caller of LoadSettings needs a look.